The prep tool converts text between UTF-8 and Shift-JIS (code page 932) through the system's iconv. That makes the tool depend on an iconv that actually offers a "CP932" converter, which not every platform has, and its mapping may not agree byte for byte with the tables the library itself uses at runtime. I want Utf8ToSjis and SjisToUtf8 to produce exactly what the library produces, with no iconv dependency. They should still fail cleanly on characters the target lacks and on malformed input, and an empty input should still convert to an empty result.

Today Convert opens an iconv descriptor for a named target and source, copies the text into a mutable vector, and converts into a buffer sized at four times the input plus 16. It fails if iconv_open fails, if iconv reports an error, or if input is left over. Utf8ToSjis and SjisToUtf8 pass the "CP932" and "UTF-8" names. The weak point is the reliance on whatever CP932 table the platform's iconv has, while the library ships its own code page 932 tables behind krvCharConv.

I am switching Convert to call krvCharConv, using mode 3 for UTF-8 to Shift-JIS and mode 2 for the reverse, and including kurovia.h in place of iconv.h. That keeps the tool and the library on a single mapping. krvCharConv works on C strings with an int-sized output buffer, and that shapes the edge cases. Text with an embedded NUL would be silently cut off, so I reject it outright. I also reject a room larger than INT32_MAX so the cast to int can't overflow. The empty-input early return stays as it is. A nonzero return from krvCharConv counts as failure, which probably covers both unmappable characters and malformed input. I should check that it reports a buffer that is too small the same way. After the call I trim the result at the first NUL the routine wrote.

Each caller now passes its own buffer size instead of a single worst-case multiplier. Going from UTF-8 to Shift-JIS never makes the text longer, so the input size plus one for the terminator is enough. Going from Shift-JIS to UTF-8, one byte can become up to three (half-width katakana), so the room is three times the size plus one. The header comment on these helpers needs to say that they use the library's conversion. The build probably also needs to stop linking iconv and start linking the library, which is worth checking.

Tests should pin down a round trip of kana and kanji, a half-width katakana string, where the three-times growth is tightest, and an empty input. They should also check that a character outside CP932 is rejected, that an invalid Shift-JIS lead byte is rejected, and that input with an embedded NUL returns false.